The SQL engine's in-memory SQLite connection pays for SQLite's per-call locking on every statement, yet the engine and its tables are only ever used by one thread at a time. The engine's SQL work should stop paying that per-call cost.

TBdeSqlEngine opens its connection to ":memory:" with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode the SQLite build defaults to, which is probably serialized. In that mode each API call takes the connection's mutex. The engine's tables belong to one thread at a time, so that lock guards nothing and only costs time on every prepare, step and column read. Adding SQLITE_OPEN_NOMUTEX to the open flags puts this one connection in multi-thread mode. Changing the build configuration or calling sqlite3_config at start-up would instead affect every connection in the process, which is more than I want.

The cost is that the engine must really not be shared across threads at the same moment. I should state that rule in a comment at the open call. I still need to check that nothing hands the engine or its db_ to another thread, for example a background query or a cancel path. The error path after a failed open stays as it is. A test should confirm that the engine still opens and runs queries and undo as before.